Laying out the wizard's button strip is slow when the tab order changes. Each button whose position changes is written back on its own, and each write rewrites the focus chain of every page. A wizard whose definition is being read also lays the strip out again for each property it sets. The tab order and button placement should come out the same as today, with the focus chain written at most once per layout and the strip laid out once after loading.

At present, WizardButtonBar::layout builds a TabMoves from Control::tabOrderList(m_wizard). TabMoves::move changes the list and, when the button actually moves, also appends the (button, position) pair to a moves vector. If the final order differs from the starting one, layout replays every recorded move through SetTabOrder. The comment already notes that every move rewrites the focus chain of all the pages, so a layout that moves several buttons pays that cost several times. The list simulation already holds the final order, so the recorded moves are redundant. I will drop the moves vector and write the final order in one step. A new Control::setTabOrderOf(parent, order) does this through FocusChain::arrange and replaces the list only when it belongs to that parent and has the same size. The check that the order differs from `before` stays, so a layout with an unchanged plan still writes nothing.

Separately, TAssistent::LayoutButtons runs while a definition is loading, once for each of the page, style and size settings. I will make it return during isLoading() and call it once from loaded(), after the page areas are made. I still need to check that nothing relies on the buttons being placed before loaded() runs. A test should pin down that the resulting tab order equals the one that replaying SetTabOrder one move at a time would give, including positions past the end. It should also confirm that an unchanged plan leaves the chain untouched and that the buttons are in place after loading.